The data plane and the control-channel flow events carry only part of what we know about a flow. When a wireless flow is associated, the data plane gets an all-zero association record, just as it does for an Ethernet station. New-Flow and Delete-Flow events carry only the flow record, station row and statistics: the session, access and PAE blocks are never filled in, and the flow record has no local tunnel port. Consumers should get the real association record, and the events should carry the New-Flow layout minus the rules.

Today `ugwd_ctl_associate_flow` builds a zeroed `FRL_ASSOC_SIZE` buffer and hands it to `frlc_associate_flow` for every bound flow. That fits an Ethernet station, which has no association record. For a flow behind a VAP, though, we hold the RSNA state in `f->rsna`, and the data plane never sees it. `ugwd_ctl_notify_flow` has a related gap. It writes the record from `ugwd_ctl_fill_flow_record` at offset 8. For VAP flows it also writes the station row at 1704 and the statistics at 1784. Nothing is written at the session, access or PAE offsets, so those blocks of an event never hold the flow's data.

The cause is that the record builder is a hand-written sequence of byte offsets into a `uint8_t[UGWD_FLOW_RECORD]`. Its session and PAE logic sits in a separate static helper on the Get-Flow path, which only fills the PAE and always returns a rule count of zero. It also never fills the local port: after the protocol at 324 it jumps to the peer at 360. So the same content is built in several places, and each place got a different subset.

I'll give the record a real struct, `ugwd_flow_mib`, and move its filler next to the other MIB fillers. There it can also resolve the local port from the bound socket, in the family of the peer. Get-Flow and the events will both use one filler, `ugwd_flow_fill_mib`, for the session, PAE, access and rules, and one helper, `ugwd_mib_fill_assoc`, for the station row. That same helper also feeds the association record, so what the data plane gets and what the events report cannot drift apart.

I'll fill the structs on the stack and `memcpy` them into the message rather than casting pointers into it. The block offsets are not all aligned for the types placed there.

The offsets in the notify function must match the New-Flow reply: record at 8, session at 592, access at 648, PAE at 1696, station at 1704, stats at 1784. Record plus 584 gives 592, and 592 plus the 56-byte session gives 648, which agrees with the old comment and the old `FLOW_SESSION_SIZE`. In the command code I'll replace that constant with `sizeof(ugwd_mib_session)` in the static_assert. For the association record I'll assert that `dot11_ft_auth_row` is exactly `FRL_ASSOC_SIZE`, so a layout change breaks the build instead of truncating.

Several edge cases need care. Tunnel flows have no `vap`, so they keep the zero association record and skip the station block. A flow without a live RADIUS session should still produce a zeroed session and no access; `ugwd_flow_fill_mib` probably covers that, but I should confirm it. In the event path I pass no rule buffer and zero room, because events carry no rules. In Get-Flow the count can shrink between the sizing call and the fill, so I clamp with `std::min` before writing the rules. The user name copy leaves its last byte zero, so it is always terminated.

Other code has to follow. The header drops the old byte-array declaration and re-describes the events, `ugwd_ctl_cmd_dump_flows` copies a struct into each row, and Get-Flow stops using its static helper. I still need to check every caller of the old signature.

Tests should pin down several things. A VAP flow's association record must equal the station row in its New-Flow event, and an Ethernet flow's must stay all zeros. A New-Flow event and a Get-Flow reply for the same flow must agree byte for byte up to the rules. The session and PAE blocks must be populated when a session and an R0KH exist. The local port must match the bound socket's address.